Reading the tool list can stall indefinitely. The Codex desktop app is found by running a PowerShell Start-menu query with no time limit, so a hung PowerShell blocks the whole list. The query should give up after a bounded time and report the app as not installed.

Today locate_codex_desktop is a private helper in the locate source. It runs PowerShell through os::run_captured with os::kNoLimit, and locate_tool calls it for the codexdesktop row. get_tool_runtime_state goes through the catalogue in order, calling locate_tool inside tool_state for each tool. A PowerShell that never exits therefore holds the list forever, and even a normal query delays every row that comes after it. I will make the function public in this header and give it a limit parameter that defaults to kStartMenuQueryLimit, 20 seconds. A query still running at that limit is treated as not found, which is the same answer as an empty or refused id.

Making it public lets the tool-list code start the query on its own thread before the other rows are read. That thread falls back to a deferred std::async if no thread can be started. The list then fills the codexdesktop row last, so the slow query overlaps the file reads instead of adding to them. tool_state will take a ToolLocation so callers pass in where the tool was found. A test should run a fake powershell that sleeps far past a short limit, such as 300 ms, and check that the result is not found and comes back well before 20 seconds.